Reading a network takes its options, such as the error-list path, the .dat path and whether transit lines are read, from mutable globals in PalvonRead. An earlier test or file opening can leave these set, and that leaks into later reads. Each caller should pass its own read options explicitly so that every read is self-contained.

Right now CheckNetwork assigns PalvonRead::ErrorListFile before it calls ReadNetwork(lines). That assignment is global state shared by every test in the binary. Some fixtures already have to force PalvonRead::ReadTransitLines = 1 because an earlier opening may have switched it off, which shows how fragile the setup is. The reader's options are moving into a TReadSettings value that ReadNetwork receives as a parameter. So in this helper I build a local settings object, point its ErrorListFile at the temp dir's Errores.txt, and pass it through. I don't keep a global fallback, because that would let the hidden coupling continue.

Every other ReadNetwork caller has to change in the same way. Fixtures keep a settings member. The viewer passes its Files().ReadSettings(). LengthScale moves to Network. The rest of this helper, including the CostVar setup, stays the same. Tests should show that a read only depends on the settings it is given and no longer on what an earlier test left behind.